When the program starts minimised with "-Minimized", as the logon entry starts it, a first run for the user still opens the Global Options dialog right away. That brings the window back up. The window should stay minimised, and the dialog should wait until the user restores the window.

Today InitCommonFormUI schedules ShowGlobalOptions with a zero-delay QTimer::singleShot on the form whenever FirstRun() holds and the platform is not offscreen. It never checks the window's state. A window started minimised therefore gets a dialog on top of it, and that dialog pulls the window back up. I want a general helper, WhenNotMinimized, declared in this header so other callers can use it. It keeps the zero-delay start, so the main window has appeared first. If the form is not minimised at that point it runs the action at once. Otherwise it attaches a small event-filter object to the form and watches for WindowStateChange.

Running the action straight from the state change feels fragile, so I defer it to another zero-delay tick. At that tick I re-check isMinimized, in case the user minimised the window again in between. The action must run exactly once. The filter therefore clears the stored action and calls deleteLater before invoking it, and a later minimise and restore does nothing. A test should pin this down: a minimised window gets no call before it is restored, gets one call after showNormal, and gets none on a second minimise and restore. A normally shown window should get no call synchronously, and one call once the loop runs.